Today the figures live only on the primary monitor. The window covers the primary screen from its corner, and a figure looking for a window edge to stand on probes as if scene (0, 0) were the screen's (0, 0). The figures should roam across every monitor of the desktop, which is on by default and can be turned off with the "allScreens" setting. On such a desktop they must find the windows they walk on, and the floors they land on, in the right place, including on monitors left of or above the primary one.

Right now surfaceBelow scales the scene probe into screen pixels with toScreen and asks WindowFromPoint. It takes the top-level window's top edge back with toScene. If the edge is not within h - 1 pixels above the probe, it falls back to a floor: screenHeight() when y is below the screen, otherwise 0. That only holds when the scenes' origin is the primary screen's top-left. Once the character window covers the whole desk, its top-left can sit at negative screen coordinates, so every conversion here has to go through deskOrigin(). The probe gets the origin added after scaling, and the window's top has the origin subtracted before scaling down. The no-window case and the failed GetWindowRect case must still mean the scenes' (0, 0, 0, 0), so they become a rect at the origin rather than at screen zero.

The single-height fallback is also wrong on a desk of monitors with different heights or gaps between them. So I hand it to floorBelow(sceneDesk(), x, y) instead of comparing against screenHeight(). That way the floor depends on which monitor lies under x. The same origin shift appears in the grab cursor code in the character window, and walking, wrapping and new-figure placement change alongside. Tests should pin down a desk whose origin is negative: the probe must hit the right window and return its top in scene rows. They should also check that with no window, the result is the floor of the monitor under x, and that on a single primary-only desk the results match today's for the no-window case.